The desktop workbench has no way to get a calibration report out of a solve. Users want to export it as PDF or HTML, or print it, from the project menu. The HTML report should show the same site plot that `torvane-cli solve --report` writes, at the same size and framing. That way a report looks alike whichever tool produced it.

Today the CLI report writer draws the site plot itself. A file-local `PlotSvgOf` fits a `PlotView` to the document's plot at a `kPlotSize` of 680 by 453 CSS px (180 mm, the A4 width within margins, by two thirds of it). It then hands `PlotSvg(DrawSitePlot(...))` to `CalibrationHtml`. Because that helper lives in an anonymous namespace of the CLI file, the desktop's HTML export cannot reuse it. Copying it there would let the two sizes or framings drift apart.

So I am moving the drawing next to `CalibrationHtml` as `CalibrationPlotSvg(document)`. It keeps the same size constant and `FitView`, and its header comment records the dimensions and that both front ends draw the plot this way. The CLI then calls `CalibrationPlotSvg`, and the plot_drawing, plot_geometry and plot_svg includes move along with the code. CLI output should stay the same. A test should pin that the CLI HTML report still embeds an SVG sized 680 × 453. It should also check that the desktop HTML export embeds the same SVG for the same document.